The test-support header offers BMP writers, but the tests now need to build other picture formats and to reuse the stored window layout. Writing those picture bytes by hand means repeating little- and big-endian field packing in every builder. Test support should offer one shared way to emit multi-byte fields in either byte order.

The header currently declares WriteFile plus two WriteBmp overloads. One takes a per-pixel callback giving pixel(x, y) counted from the top left and writes a 24-bit bottom-up BMP. The other fills the whole image with one colour. BMP fields are little-endian, but JPEG and probably other formats under test store big-endian fields, so a BMP-only helper forces each new format builder to repack its own integers. Picture writing also seems to be moving elsewhere: the end-to-end test now calls test::WriteJpeg with a designated-initializer options struct and takes its rectangles from a stored-layout header rather than this one. I still need to check where WriteBmp ends up and whether any caller still reaches it through this header.

So instead of adding per-format helpers here, I am exposing a single primitive, Append(out, value, bytes, bigEndian = false). It writes the low `bytes` bytes of a uint32, least significant first unless bigEndian is set. Little-endian stays the default, so existing BMP-style callers read naturally. I need to check that `bytes` is 1 to 4. Tests should pin down both byte orders and widths of 1, 2 and 4, and confirm that the higher bytes beyond the requested width are dropped.